While a serial port waits for its unplugged device to come back, a node that keeps refusing to open, because it is not ready yet rather than held by another program, can get the port stuck retrying without end. Each failed attempt seems to touch the node, and the watch takes that as a fresh change. Every retry during the wait also pays for working out who holds the port, which reads all of /proc. A refusing node should be tried again only when something else really changes, and waiting should stay cheap. Small cleanups in the same class are welcome.

Today `retryOpen` calls `open()` in a loop. When the error says another program holds the node, it asks `replug_.settleAfterBusyAttempt()` whether something else changed meanwhile. That call exists so the attempt's own close is not counted as a change. When the node is "not back yet", the loop returns at once and waits for the next change of the folder or node. The trouble is that the attempt itself may open and close the node, and the watch probably sees that as a change. So a node that keeps refusing with a not-back-yet error wakes the watch again, retries, fails, touches the node again, and keeps going for ever. The busy case was already guarded against this; the not-ready case was not.

The fix I want treats both refusals alike. I compute one flag, `later`, as busy or not back yet. If `later` holds and the watch reports a real change since the attempt, I loop. If it holds and nothing else changed, I return and wait. The settle step no longer belongs to the busy case only, so I rename it `settleAfterOwnAttempt` in `ReplugWatch`. Its header comment still speaks of a program holding the node and should be reworded. I could have filtered the events inside the watch, for example by ignoring close events for a short time. But the port already knows exactly when it made an attempt, so settling right after it is simpler and has no timing window.

The second cost is in `open()`. On failure it builds a hint with `openFailureHint`, and finding what holds a port scans /proc. While `released_` is set, which probably means the port is waiting for its device, refusals are expected and the wait already speaks for itself. I skip the hint there and pass an empty string. The terminal's line still names the device from `path`, so nothing a user relies on during a wait is lost.

While I am in the class, I tidy a few things. `changedInUpdate_` is written in `change`, `BeginUpdate` and `EndUpdate` but never read, so it goes. The five setters repeat the same compare, copy, assign and `change` steps, and a small member-pointer template `changeSetting` in the header removes that repetition. The "changes nothing when given the current value" contract still holds because the compare stays. `WaitingForDevice` becomes `waitingForDevice` to match the other lower-case members, so every caller of it needs a look and an update.

A test should pin down that a node refusing with a not-back-yet error, whose opening really opens and closes the path, is not retried endlessly. To do that, the fake device gets a `touchTheNode` switch that opens and closes the real path before answering. Its `step` helper becomes `call`, because the names in `calls` are device calls. The test should check that the count of "open" calls stays bounded until an outside change happens. Another real change of the folder or node should still trigger a fresh attempt. The existing busy-node behaviour should keep passing unchanged.